Each animation frame of the flow diagram makes more than the diagram repaint. The widget is not opaque, so Qt repaints the parent panel's white background and anything else behind it before the diagram draws over it. That wastes CPU on every frame while the panel is visible. The diagram should repaint only itself, with its own white background covering its whole area, so that nothing looks different. The frame benchmark should measure the diagram alone, without a separate white fill before each render.

Today FlowDiagram is painted like any non-opaque widget. paintEvent clips to the design-height rectangle and draws the cached hardware layer over whatever the parent painted. That layer is filled transparent and sized to kDesignWidth and kDesignHeight times scale and ratio. The panel's white therefore shows through, and every frame forces the widgets underneath to repaint. The benchmark makes up for this by filling flowRect white before each render, which hides the real cost.

The fix is to set Qt::WA_OpaquePaintEvent and have the diagram paint every pixel itself. The hardware image already redraws only when the size or ratio changes, so it is the obvious place for the background. I fill it with FlowStyle::background instead of transparent, keep the front layer transparent, and draw the hardware layer first with CompositionMode_Source so it replaces the target outright. I then switch back to SourceOver for the animated parts and the front layer. The obvious alternative is a fillRect before each frame, but that adds a full-widget fill every frame when the cached image can carry it for free. For the image to cover the whole widget, it must be sized from width() and height() times ratio instead of from the design size. Otherwise any part of the widget beyond the design height would be left unpainted, which an opaque widget cannot allow. I also drop the clip rect, since it would leave that same area undrawn. The heightForWidth policy probably keeps the height close to the design height anyway.

In the benchmark I remove the white prefill and the QPainter include. In VisiblePanelCpu, a repaint requested just before the panel is hidden can still arrive, so I run events briefly before counting hidden_frames. A test should check that a render into an uninitialised image comes out white where there is no content and unchanged elsewhere, and that hidden frames stay at zero.